The test support code only builds and runs on POSIX. It relies on mkdtemp, fork/exec, waitpid, /dev/null and fmemopen, so the suites cannot run on a Windows build, under Wine, or for a cross build whose programs need an emulator. We want the same tests to start the built programs and capture their output on every target. Text-mode CR LF line ends must be checked, and argument quoting must match what the C runtime expects. When a long expected output differs, the failure should point at the first differing line rather than print two huge strings.

Today scratch_dir makes its folder with mkdtemp on a pattern under TempDir. run_program forks, reopens /dev/null and two capture files onto the standard streams, changes into cwd and calls the optional in_child hook. It then execvp's the program behind any words from ICON_TEST_WRAPPER and decodes the waitpid status. memory_stream uses fmemopen, or /dev/null when the data is empty. None of this exists on Windows, so the whole harness is tied to POSIX. Callers also pass cwd as a bare positional string, which leaves no room for the further knobs I need.

For the scratch folder I will draw random 64-bit names and call std::filesystem::create_directory, trying up to 100 times. create_directory answers false when the name is already taken, so two test processes cannot end up sharing a folder, just as with mkdtemp. The POSIX launcher keeps its fork/exec shape but moves into a start_and_wait that takes the argv vector, the options and the two capture paths. Building argv from strings is then shared by both platforms. The wrapper is skipped for host tools, and when the build defines a target emulator its words go before the program.

On Windows I build a command line with the CRT's parsing rules in mind. An argument is quoted only when it is empty or holds whitespace or a quote. Backslashes are doubled before a quote or before the closing quote, and left alone elsewhere. I deliberately leave * and ? unquoted so the runtime's wildcard expansion sees them, since that is behaviour the bundler tests want to pin down. Native CreateProcessW refuses lines over 32767 characters, but Wine is said to cut them short quietly. So I check the length myself and fail the test loudly instead of letting truncated arguments produce confusing mismatches. That limit forces the every-cut inspector test to pass names relative to its folder instead of full paths. The three handles are opened inheritable, and a stream named as closed gets a null handle. The POSIX side closes that descriptor after the dup2s. in_child cannot work without fork, so asking for it on Windows is a logic_error.

Output from target programs on Windows comes back in text mode. I fold CR LF into LF, and any LF without a CR before it becomes a test failure, because it would mean a stream was switched to binary by mistake. Host tools write whatever they write, so they skip this step.

memory_stream has no fmemopen on Windows. std::tmpfile with the bytes written and rewound gives the same readable FILE*, and it is removed on close. I considered a pipe, but it would block on large data.

Comparisons of multi-thousand-line outputs move to a same_text assertion. It reports the line and byte of the first mismatch, the line holding it in each text and both sizes, and prints both texts whole only when each has at most 40 lines. The callers need updating too. Uses of a positional cwd become run_program(..., {.cwd = ...}). The header probably needs the options struct and the null_device, on_windows and folders_open_as_files names the tests use. Those tests should cover wildcard expansion order and unmatched patterns, a UTF-8 name outside any ANSI code page, folders that Windows will not open, and "Permission denied" where Windows refuses a folder as output.